A sentient thread context can't be saved or restored today. That context is the base VM context plus its selection and the two selection positions. Because of this, a human entity with a running thread can't go into a chunk payload, and a chunk can't be written to disk and read back with its state intact. The context needs a serialized form that round-trips exactly. Reading it back has to refuse malformed or hostile input cleanly, without crashing or overallocating. That matters because chunk payloads are fuzzed and may come from untrusted storage.

At present the sentient context has only init, create and destroy, plus a ClassMethods table. It has no way to write itself out or to read itself in. The chunk payload work saves entities, their links, sounds and threads. Whenever an entity carries a sentient context, that work needs a serializer and deserializer for it. The base context probably already has vm_thread_context_base_tSerialize and tDeserialize following the cursor/valid convention, so I build on top of those.

For the write side I append the base context, then the selection count, then a fixed 72 as the element size, then each element, then the iterator and the counter. The explicit element size lets the reader reject a payload written with a different record layout. Each selection element starts with its int32 kind and then writes only the fields that kind uses. An entity writes its handle. A block writes a ucid and three block coordinates. A position writes a ucid and three float offsets. A relative position writes a handle and ten floats. Every kind ends with the four-float vector and the value. I could memcpy the whole struct, but that would pull padding and unused union bytes into the format and tie it to the compiler layout. Writing per kind keeps the format explicit and endianness-stable through the MArrayUint8Append helpers.

The reader follows the existing convention: it does not set *valid first, and short or refused input clears it and returns 0. It returns 1 only for memory failures. Within an element I read every field for the kind and only judge soundness at the end, because the Read helpers already no-op once *valid is false. The checks that matter cover anything the machine would trip over later. Handles must be at least -1. Block coordinates must lie in [0, CHUNK_XS). Ucids must pass UcidIsLevel0InWorld. Position offsets must be finite and in [0, CHUNK_XS). Relative offsets must all be finite. An unknown kind clears valid right away, since its length is unknown.

The count is untrusted, so I bound it against the remaining bytes, using the smallest possible element before growing the array. That is 28 bytes: kind, handle, vector, value. The multiplication is done in int64 so a huge count can't overflow, and the array is sized once before appending. A negative count or a mismatched element size is refused. After the elements, the iterator and counter must each lie in [-1, size]. Size itself is allowed as a stopped-at-end position, and -1 means idle. The reader asserts that the selection starts empty, so a caller can't accidentally merge two selections.

The header has to declare both functions and document the format. It also gets SELECTED_ITEM_RECORD_SIZE and a minimum-bytes figure for the whole context, which the entity reader can use for its own bounds. The persistent-data payload code and the fuzz seed generator then call these functions. The new file also needs cmath, cstring, the uint8 array helpers, the entity-serialize header, and an error_module for ERROR_PUSH_TRACE.

Tests should cover several things. A round trip should succeed with one selection element of each kind and nonzero iterator and counter values, and the bytes should compare equal on re-serialization. Each refusal should clear valid without an error return: kind 0 and kind 5, a block coordinate of CHUNK_XS, a NaN or negative position offset, an infinite relative offset, a handle of -2, an iterator of size+1, an element size other than 72, and a negative or oversized count. Truncation at every byte offset should leave valid false and never read past the end.